The viewer draws a document smaller than the view in the top-left corner, with empty background bands to its right and below, which looks lopsided. It should be centred with the background evenly around it. Below 100%, fine detail comes out wrong: a picture of one-pixel black and white squares shows black, white or moiré instead of the even grey it really averages to, because pixels are dropped rather than combined. Reduced zooms should show the true area average. The on-screen tests should check both behaviours against real captures, so neither can regress unnoticed.

The screen test checks every captured pixel with ExpectPictureAndBands. Today a pixel counts as inside the picture when x is below image.width times factor and y is below image.height times factor, and the expected colour is the decoded pixel at x / factor, y / factor. Everything else must be the background. So the test requires the document to be pinned to the view's origin, and its name says so. Once the view centres a small document, every pixel check would fail. The test has to follow the new layout rather than stay as it is.

I compute the offsets the way the view should: left is half of the shot width minus the scaled picture width, and top is the same for the height, both in integer division. When the leftover is odd, the extra pixel lands on the right or bottom band. The view's drawing probably needs to round the same way, and I need to check that. A pixel is inside when it is at or past left and top and before left or top plus the scaled size. The decoded pixel is taken from the offset coordinates divided by the factor. The existing asserts that the shot is strictly wider and taller than the scaled image stay in place. They guarantee a band on at least one side at 100% and 200%, though not on both, so they do not by themselves ensure the centring is really tested. I rename the test to say the small picture is centred with background around it. I also reword the file's header comment, which still talks about bands to the right and below.

The scrolled-picture test is left alone. A document larger than the view has no leftover space to centre in, so the scroll position maps straight to the top-left pixel. Its three sample points should still match the decoded picture offset by 25 and 10. That test therefore also covers the edge case where centring must not apply.

For the reduction I want an end-to-end check on top of any unit test of the averaging. I use a 512 by 512 document of one-pixel alternating black and white squares, painted through QvmPainted. The argument is simple: any scheme that drops or picks pixels shows pure black, pure white or a beat pattern, while a true area average gives a flat grey near 127.5. I step through the first two zoom commands, kZoomFirst and the next one, which the test name takes as 25% and 50%. At each step I capture the client area and check a 40 by 40 block around its centre. Each of the three channels must fall between 126 and 130 inclusive. That allows for rounding either way and a level or two from the display path, but rejects anything that isn't grey.

Sampling only the middle keeps the check independent of where the picture's edges end up at each zoom. At 25% the board is 128 pixels across, and with centring it covers the view's middle. Without centring it would sit in the corner, and the middle block would be background. So this test also leans on centring, which is intended. The failure output is capped at five messages, as in the existing helper, so a broken build doesn't flood the log. The wrong count is tagged with the zoom command.

Other tests have to move with this. The scroll tests should expect zoom to keep the centre point fixed and drags to follow the pointer one to one. The averaging itself needs its own unit tests against an exact floating-point area average. Those belong elsewhere. Here I only pin down what reaches the screen.